Throughout the results and options code, every method that wants to record itself in a KmException's call path repeats the same block by hand: try, run the body, catch KmException by reference, append the method and class name, rethrow. This boilerplate buries the actual logic. It has to be copied exactly each time, and it is easy to get subtly wrong. We want one shared way to say "run this body, and if a KmException escapes, tag it with this method and class". Messages, sources and call-path entries that callers and tests see today must stay exactly the same.

At present CheckedElement, GetAAPC, GetCorrelationMatrix and their siblings in the AAPC, APC-CI and display-options code each wrap their body in try/catch on KmException&. They call e.AddCallPath(sMethod, kClass) and rethrow with a bare throw. A bare throw matters because it keeps the original exception object, so message and source survive and only the call path grows. The codebase already has WithMatrixErrorsAsKm, which takes a source string and a lambda. The natural fit is a sibling helper of the same shape that takes the method name, the class name and a callable, so I put WithCallPath in its own header, foundation/KmCallPath.h. I chose this over a macro because a lambda keeps ordinary scoping and return types and matches the existing wrapper.

The return type of WithCallPath is the delicate part. CheckedElement and GetAAPC return const T& into members, so the lambda must be written as -> const T& and the helper must forward decltype of the call, or it would silently return a copy or a dangling temporary. CheckedGet returns by value, GetBool returns bool, and the void bodies such as GetCorrelationMatrix and RunAAPCCalc return nothing, so the helper has to handle void as well. Inside GetAAPC the range check stays before the element access, so an out-of-range index still raises "Invalid AAPC range requested." with source "kmTable::GetAAPC(int iIndex)". Where WithMatrixErrorsAsKm is nested inside, the call-path tagging still wraps it on the outside, as the old try did. I only catch KmException, never other types, and I keep the rethrow as a bare throw.

Every file converted this way needs the new include, and I keep KmException.h because GenerateKmException is still used. Tests should pin down that message, source and the call-path text are unchanged, for example that "Read() of kmTable" still appears. While I'm there, I'll tidy the test try/ADD_FAILURE/catch blocks into a helper that returns the caught exception.